The installer test code does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some long expressions are wrapped by hand in a way the formatter would not produce. The code should match what the formatter outputs, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this test file, `install()` has its body on the same line as its signature. In the update test, the `start_program` call that builds the `/S /UPDATE /D=` command line is wrapped partway through the argument list. Neither is what the formatter's current configuration produces. That configuration apparently no longer allows short functions on a single line, and it wraps a long initializer after the `=` so the whole expression fits on one continuation line. The helper files, the self-update test and the launcher's installer starter have the same drift, so I am reformatting all of them together rather than piecemeal.

This is whitespace only. Behaviour must not change. The one thing to watch is the comment saying `/D=` goes last and unquoted: the concatenation order has to stay exactly as it is. No new test is needed. A clean formatter check and an unchanged test run are enough to confirm nothing moved.